`korctl apply` writes its wait lines for a restarting camera to standard output, in among the log's lines. That spoils output that is piped or captured. The wait lines belong on standard error, so standard output holds only the log. The countdown should stay on one updating line when standard error is a terminal.

Today TerminalHost::Waiting writes to m_inv.Out. When OnTerminal is set, it redraws one line with a carriage return and an erase-to-end. When it is not set, it prints only at seconds == 1, once per wait, with a newline. EndWaitLine clears the open line on Out without a flush. OnTerminal is worked out from whether standard output is a tty, and it also drives the red failure colouring. If I only switch the stream to m_inv.Err, the countdown would follow stdout's tty state, not stderr's. With `apply > log`, stderr can still be a terminal and should count down on one line. When stderr is redirected, the carriage-return line would spill into the file.

So I keep OnTerminal for the colours and add a separate ProgressOnTerminal flag. RunApply sets it from inv.Err being std::cerr and isatty(STDERR_FILENO). Waiting and EndWaitLine test and write on Err. EndWaitLine now flushes so the clearing reaches the terminal before the next stdout line. The header comment and the help text have to say the waits go to standard error. The install test should read the wait lines from r.Err and still find the outcome line followed by "Finished." on stdout.